Saves now examine the data file and its backup names inside the folder they have open, not by path. Because of that, the test fakes that make one file unexaminable no longer trigger the existence and read-only failures. The tests that check those save failures need to reach them again.

UnexaminablePath fails fileExists and isReadOnly with EACCES for one path and defers to the real FileAccess otherwise. Its subclass restores fileExists, so for that fake only the read-only check fails. The replacement code no longer calls the path-based checks; the old path-based CheckReplaceable is gone. It now asks about an entry by name in the held folder's descriptor through the new virtuals entryAt and isReadOnlyAt. Both also take a shown name that is meant for messages. So both fakes must override these calls too, or the failures they exist to cause never happen.

I key the fakes on shown rather than name. shown is the full path the test already passes to the constructor, while name is only the entry within the folder. In UnexaminablePath, both new calls fail with EACCES when shown matches. The subclass passes entryAt through to the real call and leaves isReadOnlyAt failing, which keeps its role of failing only the read-only check. The tests should confirm that each fake still stops the save, with its own error raised (existence vs read-only) and nothing written.